Sprites cannot draw their textures yet, and pixel hit testing always reports a miss, so clicks on sprites never register. Sprites should draw through their texture and hit test against real pixels. The hit threshold also has to behave on sixteen-bit surfaces, where alpha reads back with less precision, or high thresholds would never match. The sprite tests need to cover both.

Right now TSprite::DrawTexture does nothing and HitTestPixels returns false, so the tree walk in Draw is complete but nothing reaches the screen and no pixel counts as hit. My plan is to have DrawTexture hand the combined spec to mTexture->Draw, and to make HitTestPixels render into a small hit-test target and read the alpha back. A sixteen-bit surface keeps only four bits of alpha, so a fully opaque 255 reads back as 240, and a threshold above 240 could never be met. I'll add a static EffectiveHitThreshold that rounds thresholds over 240 down to a multiple of 16, but only in sixteen-bit mode. Thresholds of 240 or below, zero and negative values pass through unchanged. While I'm in Draw, I'll stop copying the child list and read mChildren by index instead, holding each child while it draws, so a draw that changes the list cannot step past its end.

In the test file, MakeTexture currently builds a TTexture from a name and a raw pixel buffer. Because textures now draw, I'll switch it to TTexture::CreateRenderTarget with alpha and check that the result exists and reports the requested width, since the tests only need a texture that knows its size, with no display surface. The new threshold test is table-driven. It checks that 255 and 241 become 240 in sixteen-bit mode, that 255 and 250 stay as they are otherwise, and that 240, 200, 0 and -1 stay as they are in sixteen-bit mode.